Starting the game without a level argument always uses the defaults. It ignores the level and mode the player chose last time. The settings file should remember the last level (0 to 3) and whether arrows mode was on, so the next start without an argument uses them.

Today the Settings struct holds only two keys, sound and symbols, each written as "on" or "off". parse_settings lets the last line of a key count. A line giving a value other than on or off leaves the key alone, and it is kept in other_lines as it stands. I want to add two more keys that follow the same rules. One is level, with a default of 1, written as "level=0" to "level=3". The other is arrows, with a default of false, written as on or off. Keeping them in the same file and the same format, not in a separate state file, means one reader and one writer. It also keeps the same tolerance for lines from other versions.

The new edge case is a level value outside 0 to 3, or one that is not a number at all. It has to be treated like an unknown value. The key stays at its default or its earlier value, and the line is kept verbatim. The header comment needs to say this. The parser and the serializer probably both need new branches, and the start-up code needs to read these fields when no level argument is given. Tests should cover several cases. One is a round trip of level and arrows. Another is "level=4" or "level=x" being kept and not applied. A third is that the last valid line wins. The last is that the defaults apply when the keys are missing.